Reals written to or read from property lists and Linux user preferences follow the process locale. Under a locale that uses a comma as the decimal separator, numbers are written with commas and fail to parse back. Numeric text should always use a point and round-trip, whatever the locale.

Today atof in the string utilities already parses with a point by going through strtod_l with the C locale when cLocale() provides one. The property-list reader, however, calls std::strtod directly, and writeReal formats with snprintf "%.*g". The preferences store has its own realAsText doing the same. Under a locale whose separator is a comma, snprintf writes commas and strtod stops at the point. The shortest-digits loop in those writers does not catch it: its strtod reads the commas back under the same locale, so the round trip looks exact and the loop still emits commas. I'll split the locale-pinned parse out of atof into strtodPoint, which also exposes the end pointer the plist reader needs. Then I'll move the shortest-round-trip formatter into a shared realToText with a singlePrecision flag, so writeReal and the preferences getString both use it.

For formatting I can't pass a locale to snprintf, so I switch the thread to the C locale with uselocale for the loop and restore the previous one afterwards. If cLocale() returns null, both functions fall back to plain strtod and snprintf under whatever locale is active. Tests should set a comma locale and check three things: 0.1 formats as "0.1", "1.5" parses fully with end at the terminator, and a float value is written with few digits when singlePrecision is set.